A hand-edited settings file can make a checkbox lie. If a boolean setting such as "mirror" holds "yes", 2 or "TRUE", the app treats it as on, but its checkbox shows off. If it holds something that is not a boolean at all, like "maybe", the raw text is kept, and the box and the reading can again disagree. Every checkbox should show exactly what the params will read, both at startup and after a value is set. A click on the box should then flip both together.

Right now the Vars constructor stores each setting with initial_value, and Vars::set does the same. For a boolean field, JSON true or false becomes "1" or "0" and null becomes "0", but any other value is kept as its own text. get_bool reads the variable with Tcl_GetBooleanFromObj, so "yes", "on" and 2 all read as true. A checkbutton, though, is selected only when its variable holds the exact text of its -onvalue, 1. So the box and params disagree for every true Tk boolean spelled any other way. A value that is not a boolean, like "maybe", reads as nullopt and falls back to the default in params, while the box shows something unrelated.

The cause is storing the text without normalising it, so I'll normalise in Vars::set for Kind::boolean. I'll move the Tcl_GetBooleanFromObj test into a small helper that get_bool also uses. The helper parses the text that initial_value makes, and set stores "1" or "0". If the text is not a boolean, set stores the field's default, taken from a default-built Params through the bool member pointer in v.field->member. I could instead give each checkbutton its own -onvalue or fix it in the widget code, but a box compares exact text, so storing one canonical form is the only thing that works for every input.

The constructor should call set instead of duplicating the initial_value call, so startup gets the same rule. JSON null still becomes "0", which reads false. The header comment needs rewriting, because it promised that values are stored unchecked. The existing test that expected "maybe" to stay as text should now expect "1". A new test should build a checkbutton for many inputs: "yes", 2, -1, 1.5, "TRUE", "off", "0.0", null, "", " yes" and an array. It should check that instate selected matches params().mirror, and that invoke flips both. The window test should also check that the boxes are selected.